The fuzz seed generator writes starting corpora for the picture_jpeg, picture_bmp, asset_bitmap, picture_name and text_drawing targets. It writes nothing for the new cell entry fuzz target, which parses the on-disk cell cache entries. With no seeds, the fuzzer has to discover the magic, version, key and checksum from scratch, and it rarely gets past the header. The generator should also write valid cell entries under that target's folder, using the same key the fuzzer parses against, so fuzzing starts deep inside the parser.

Right now, main in the seed tool walks a table of target names and writer functions. For each target it creates a folder under the root and calls the writer. The fuzz driver's target list now includes "cell_entry", but the seed tool has no matching entry, so that folder never gets a corpus. A cell entry is only accepted when the magic, the version, the byte-for-byte key and the trailing FNV-1a checksum all match. Random mutation will almost never produce that. Seeds have to be real encoder output.

The simplest way to get that is to call EncodeCellEntry. It keeps the seeds in step with the format whenever the version or layout changes, which hand-built bytes would not. The key has to be exactly the one the fuzzer passes to ParseCellEntry. Otherwise every seed fails the key check. So I'm putting it in a small header, cell_file_key.h, as fuzz::FuzzCellKey, shared by the fuzzer and this tool, rather than copying the constants.

I want three seeds that cover the parser's branches. The first is a decoded picture whose sample grid isn't square: 17×9 pixels, 9 columns and 5 rows, with varied RGB bytes. That exercises the rgbBytes-equals-body check. The second is a one-sample cell, the smallest decoded grid. The third is a default CellSamples, a refusal: decoded false, all sizes zero, no RGB. The parser requires all sizes to be zero when an entry is not decoded. Then I add {"cell_entry", WriteCellEntrySeeds} to the writer table and reflow it. A useful test is that each seed parses back under FuzzCellKey to the same samples.